Our UI tests look up dialogs, menus and other windows by class and caption across the whole desktop. If another process has a window with the same caption, for example a second test run or an open help viewer, a test can pick that window and then fail or act on the wrong thing. Window lookups in the tests should find only windows that belong to the test process.

In this file, MainFrameTest calls FindWindowW to get the display/sort dialog, the read/write dialog and the help window. FindWindowW searches every top-level window on the desktop, so a window from another process with a matching class and caption can be returned. The same call appears in the message-box timer, the movie-plugin wait, the zoom dialog lookup, the dialog scripts and the popup-menu check in other test files. Two catalog tests avoid the problem differently: they use EnumThreadWindows with a FindDisplaySortDialog callback that matches the caption on the current thread.

That thread-scoped callback works only for its one caption and only for the calling thread. Some lookups run off the main thread, such as the driver thread in Drive and the timer callbacks, so it cannot replace the other calls. I'll add one shared helper, FindOwnWindow in tests/support/OwnWindow.h. It takes the same class and caption arguments as FindWindowW, with null meaning "any", and probably checks the window's process against ours. Every call site switches to it, and FindDisplaySortDialog goes away. All three MainFrameTest lookups in this file change. The existing assertions then pin down the behaviour: owner, position and the help window must come from our own process.